A stroke style set to brush keeps its brush number and any custom brush name and pressure values, and writes them back, but never draws them. The same holds for arrowheads. Brush strokes therefore show nothing. Freehand strokes from older documents lose the effect of their recorded pressure. Custom brushes made from a drawing cannot be chosen at all.

The stroke should draw built-in and custom brushes bent along the path. It should vary their width by a pressure curve and draw arrowheads. Hit-testing, bounds, copying and undo should all account for these.

Today TDStrokeStyle only strokes a line. For a BrushStroke it stores an int m_brush through setBrush and setBrush_n. The header comment says that value is "stored only until brushes arrive". The "Custom brush name" and "Pressure" values sit untouched in m_laterValues together with the text-along-path keys. strokeMapped returns the graphic's cached path as it is, and intersectsPoint checks distance against width / 2 + 1. The start and end arrow settings are kept but not drawn. Older freehand graphics carry a per-graphic pressure array that is round-tripped and never used.

I want brushes, pressure and arrowheads to be real parts of the stroke style. Brush shapes are built in stroke space, meaning the path mapped through the inverse of the stroke transformation, and they are drawn with that transformation concatenated. A built-in brush lays its shapes along every subpath. A custom brush bends each graphic of its drawing along the stroke, with the brush's paper taken as the unit box. That keeps both kinds of brush independent of how the graphic is scaled. The bending can use TDGraphic::distort, which maps a unit-box shape onto the cached path at the stroke width and uses the stroke style as the pressure source. That is why TDStrokeStyle should derive from PressureSource and override pressureAt, returning 1 while pressure is off.

The choice of brush is no longer one int. It is the index, the shared custom brush and the custom name. A name not found on this machine is still kept and written back. I group these as a BrushChoice so that undo of setBrush, setBrushDict, setBrushName and setStyle gives back the whole previous choice, not just an index. That is why setStyle's undo now captures brushChoice() and restores it when returning to BrushStroke. Entering BrushStroke resets to brush 0 and clears the custom brush. Leaving it clears the bent graphics. copyStyleFrom has to copy a custom choice whole, plus the pressure flag and points. The brush API moves out of the basic setter block into its own section, with m_brush set to -1 while a custom brush is chosen.

Caching needs care. Subpaths, mapped strokes and bent custom graphics depend on geometry. changedGeometry drops the first two, and the custom graphics are rebent lazily before the next draw or measure. For pressure I keep the sorted points and a table of TDPressureCurve::TableSize floats. setPressureArrayQuiet lets the editor drag points without undo or a rebuild. myPressureAt returns 1 before the table exists, and pressureGradientAt is 0 when pressure is off or the position is outside [0, 1].

Arrowheads get a method that places entry `index` at `size` of the width and reports a cut fraction. It returns nothing for index 0, an index beyond the list, an entry that cannot be placed, or a path too short or without length. The cut is left untouched in those cases, so drawArrow only shortens the path when the cut lies inside it. The old per-graphic pressure in TDBezierGraphic should become the stroke's curve: values evenly spaced from 0 to 1, a lone value standing at 0, and the graphic no longer writing it back. The document also needs to register as the brush library's reader.

Tests should pin down several things. A legacy pressure array of three values turns on usesPressure and yields three points. Undo of setStyle restores a custom brush. An unknown brush name survives archiving. pressureAt is 1 with pressure off. Arrows return nothing for index 0 or a zero-length path.